The per-body change key in TBodyLook is called Material. It actually changes whenever a body draws differently, whether through its own look, its material, texture, mesh or opacity. The name misleads anyone reading the damage tracking or its tests. It should be renamed to say what it really holds.

TBodyLook's comment already says the field changes whenever the body draws differently: its own look, its material, texture or mesh. BodyLooks fills it from LookKey of the object XORed with the scaled absolute opacity. That is a hash of the whole look, not a material. TFrameDamage::Next compares it to decide whether a body is unchanged, and LayerKey mixes it into the layer hash. Calling it Material invites someone to feed it only material identity, or to think a texture change wouldn't register. Renaming it to LookHash is a pure rename with no behaviour change, so I keep the type and the way it is computed.

Every reader has to follow the rename. That covers Next's comparison, LayerKey, BodyLooks, the FrameDamage case that sets it to 99, and this FrameLooks test, which checks that only the bodies meant to change get a different value. The test's assertions stay as they are: a changed key must match LitChanges and TintedChanges, and no change must mean empty damage rects.